The counter's payment flow and customer search misbehave in several ways. In "Mixte", the cash and card halves are filled once and then stay put. If points are applied or cancelled afterwards, the sale can be stored with halves of a total that no longer holds. An amount that cannot be read, such as a word or "1e3", can pass as 0 or as a half, while French "240,5" must be accepted. Typed points can exceed what the sale can use. The customer search works on every keystroke and gives no hint for short or empty queries. Each of these should behave correctly and be covered by tests.

The counter tests format totals with pos::money, a helper local to the POS code. Other parts of the app now read and write amounts the French and Arabic way: the marketplace price filters and the ticket service prices both accept "12,5" and Arabic-Indic digits and refuse text. So money formatting probably belongs in one shared place. I'll switch these comparisons to money::format with Currency::None. That keeps the expected strings such as "115.43", "4.57" and "202.30" unchanged, which shows the totals themselves do not move.

The split bug is about timing. When the "Mixte" tab opens, the payment dialog halves the current total into the cash and card fields. Points applied later through the dialog change page->figures().total, but the halves are not recomputed, so payment() would still report the old halves. The fix I want ties the halves to the total for as long as the user has not taken them over. With 238.00 due the fields read 119.00 each. After "paymentMaxPoints" the total is 0.0, both fields read 0.00, and cash plus card is 0. Cancelling the points brings 119.00 back. I could recompute only when the dialog opens, but that is exactly the case that fails, because points live inside the dialog.

Parsing has to be strict in both directions. An empty or unreadable field must never count as 0 or as a default half. "cent" in the split cash field must block canConfirm. In the cash tab, "1e3" in paymentReceived must also block it. A plain C-locale toDouble would read that as 1000, which is the trap. "240,5" has to pass, because a French keyboard types it that way. This probably goes through the same shared reader the other forms use, so the counter and the ticket wizard agree.

Typed points need a ceiling: what the sale can absorb, not the customer's balance. On a 119.00 sale the customer holds 50000, but only 10000 can apply. That matches the existing 300 points taking 3.00 off before tax, and 100.00 before tax here. The clamp must hold both in the cart's cartPointsField and in the dialog's paymentPointsField. One detail matters: after typing 40000 and pressing Backspace, the result has to be 4000. So the clamp should act on the value held, not rewrite the field's text. Otherwise the field would read 10000, and Backspace would give 1000, which surprises the user.

Customer search on a large shop should not read the database on the keystroke. The bench now measures a keystroke in the customer search too. I want it debounced and answered off the keystroke, with an isSearching state that is true right after typing and before any results appear. One character shows "Tapez au moins 2 caractères". A query with no match shows "Aucun client trouvé" with an empty list. Return on a single result selects that customer. The test reaches the modal through page->customerModal() and the object names customerSearchField, customerSearchResults and customerSearchHint, so those names must exist and stay stable.

The tests should pin all of this down. splitHalvesFollowTheTotal covers the halves through max points and cancel, plus the refusals of "cent" and "1e3" and the acceptance of "240,5". typedPointsStopAtWhatTheSaleCanUse covers the clamp in both places and the Backspace behaviour. customerSearchAnswersTheTypedText covers the hint, the pending state, the asynchronous results, selection by Return and the empty case. Anything asynchronous is checked with QTRY_ so the tests wait for the answer instead of racing it.